The status line cannot count sub-tours exactly after a restart. The log keeps only hh:mm, and the state file keeps only the current sub-tour start, so after a restart the line shows "Тур ≥2" instead of the real number. If the state file is lost, the sub-tour start is lost with it. Rates are also guessed from hh:mm alone: any time earlier than the one before it is taken as the next day. So a clock stepped back one minute sends a contact a day ahead and drops it from "за час". Contacts should carry their real date and time so these figures stay exact after a restart, while old logs without that data keep working as they do now.

Right now the session takes a bare QTime, both when a contact is completed and when status figures are asked for. The log row holds hh:mm only. The rate figures rebuild dates from that: whenever a time is earlier than the one before it, they assume midnight has passed. The sub-tour count comes from the state file, which keeps only the current sub-tour start. So after a restart the earlier starts are unknown, and the status line hedges with "Тур ≥2 (с 10:01)".

That reading of hh:mm causes two different problems. The first is information loss: nothing on disk says which sub-tour each contact belonged to. The second is misdating: 10:03 followed by 10:02 is read as the next day. A clock stepped back a minute therefore pushes the last contacts a day ahead, and they drop out of the last-ten-minutes and last-hour rates.

I don't want to add a list of past starts to the state file. It would still die with that file, and it would do nothing for the dating. Instead I'll record a stamp for every contact, kept beside its record: the full instant with its offset, the frequency, and the sub-tour. Both figures can then be read from the stamps directly. The hh:mm inference stays only as a fallback for logs kept before stamps existed, or when the stamp file is missing. In that fallback the "≥" wording is still correct and should remain. So the session API has to take QDateTime with a real zone in completeContact and in status.

The edge cases to cover are these. With stamps, a restart should give an exact "Тур 2". If the state file goes missing, the stamps should still restore both the sub-tour number and its start time. After a third sub-tour is opened by a click and a contact is logged, it should read "Тур 3". If the stamp file is then removed, the figures should fall back to "Тур ≥2 (с 11:00)", because only the state's current start survives. Midnight needs care too: when stamps carry real dates, the test contacts after 00:00 must really be logged on the next day, and "now" must be on that day as well. Otherwise the stamps would contradict the hh:mm.

In this test file, the at() helper should build a QDateTime at a fixed +07:00 offset (Novosibirsk), with a day argument counted from 2024-02-01. logContact and figures get matching day arguments; text() keeps using day 0. TwoSubTours should remove cfg.kvl, which is probably the state file, and later system.kvx, which is probably the stamp file, to exercise both recoveries. A new test should log 10:00, 10:03, 10:02 and 10:05, then expect four contacts in the last ten minutes at 10:06. RatesAcrossMidnight should run its table three times: live, after a restart with stamps, and after a restart with the stamp file removed. All three runs must give the same numbers. That shows the stamp path and the hh:mm fallback agree on a well-ordered log.

Other parts have to follow. ContestSession, the logbook, and probably the exports need to take QDateTime and read and write the stamps. Their tests need the new signatures. The logbook also has to decide when a stamp is valid. A torn stamp, a cleared one, or a stale one whose local hh:mm no longer matches its record's time cell should count as no stamp at all, and it must never stop a start. Editing, deleting and restoring contacts should keep the stamps in step with the records. I'll check those paths as I go.